When the error file path is a symbolic link that this process cannot write through, the link is deleted and replaced with a plain file, destroying the user's chosen redirection. A link should be left alone, like a folder, named pipe or device.

In PutErrorText, when FileWriteRefusal reports the path as not writable, the code uses lstat and accepts either a regular file or a symlink. For a symlink it then calls stat, but it only refuses when the target exists and is not regular. After that it unlinks the path and recreates it with O_EXCL. The unlink removes the link itself, not its target, so the user's link becomes a fresh regular file. A dangling link also gets through, because a failing stat makes the refusal condition false. Following the link and replacing its target instead would mean deleting a file in a folder the user only pointed at, which oversteps. So I accept only S_ISREG from lstat and refuse everything else, with the comment saying why.

A writable link still takes the first branch and is written through, which does not change. Tests should pin down four cases: a link to a read-only file returns false and leaves both the link and the target intact; a dangling link returns false and stays a link; a read-only regular file is still replaced; and a writable link still receives the text. How callers report a false return probably needs a look.